The window-label predicates (launcher, editor and cloud) and the project-action list sit inside project_windows. Yet cloud, shell, project_menu and project_sessions code consult them only to classify windows, and that code pulls in the whole project-window area to do it. Move this shared vocabulary into its own small home so these modules depend only on it.

Today is_allowed_cloud_request first rejects any requester whose label fails project_windows::is_cloud_label, then checks the request URI against the cloud origin. That predicate is only a prefix test on "cloud-". It and its siblings is_launcher_label, is_editor_label and is_project_action are plain string checks with no window machinery behind them. Keeping them in project_windows ties cloud, shell, menu and session code to a module they otherwise barely touch. Some files, like this one, include nothing else from it. I could leave the functions where they are and add forwarding aliases, but then the dependency stays and two names mean the same thing. So I move labels.hpp and project_actions.hpp wholesale into a window_vocabulary namespace, with unchanged declarations and behaviour.

Here that means swapping the include, keeping it in sorted order, and qualifying is_cloud_label with the new namespace. Every other caller needs the same edit. Build files probably need the new sources and the old ones removed, which I still need to check. Existing label tests should move with the code and still pin down the edge cases: bare "cloud-" counts as a cloud label, and "launcher-" must be followed by one or more ASCII digits and nothing else.